Several child-game flow tests (inlay, hook, swing, stream, fire) end with the same six-step check: the rest of the level is played and won, the stored level advances, and the won frame is shot. Each test repeats it by hand. I want one shared check so the tests stay short and cannot drift apart.

Today every child-game flow test closes its level the same way. It expects `level_complete` to be 0 after the child game, since the child game alone does not win the level. Then it asserts `win_hidden_level()`, expects `level_complete` to be 1, checks `user()->level` against the next level, steps 100 frames and shoots a named frame. The level number and the shot name differ in every test. The fire test also reads through a local `level` pointer instead of `g_level_screen`, which is probably the same screen but is a quiet inconsistency.

I'll put this in `hidden_level_fixture`, next to `win_hidden_level`, since every child-game fixture probably derives from it. It will take the expected stored level and the shot name. It first asserts that `g_level_screen` is non-null, so a missing screen fails cleanly instead of crashing. I'll give the first expectation a message saying the child game alone does not win the level.

Each of these tests then makes one call. Each should still pass, with level 13, 15, 16, 17 and 18 and its existing shot name.